The simulated card answers a CARD_RESET request and then carries on running the same image. A real card reboots once it has replied. Because the simulator skips the reboot, a firmware image written to the boot slot and left pending never actually runs when a user resets the card. The simulator should reboot the card into its startup image once the reset is answered. When the card refuses the request, nothing should reboot.

Right now the card endpoint's catalogue has opcode 0x10008 listed only as "card reset", with a 4-byte argument, a 4-byte reply and no handler. The firmware returns its reply and its flash keeps the running image unchanged. The only way to reboot a card is `cardsim_host::reset_card`. That method calls `flash().reset()` and then sets the fault: SILENT when no image boots, cleared otherwise. I want the same reboot to happen from inside `cardsim_firmware::handle` once the reply is built. So I'll move that logic into the firmware as `reboot()`, which takes the mutex, plus a `reboot_locked_()` that `handle` can call while it already holds the lock. `reset_card` then just delegates to `reboot()`. The opcode also gets a named constant, `CARDSIM_OP_CARD_RESET`.

The reboot runs only when no injected fault applies and the reply's `fw_errno` is 0. A refused reset must leave the card as it was. Because the reboot replaces the fault, a configured fault disappears along with the reboot, just as it does for a real card.

The test should set the fault on and off on the same firmware object. Each time, it makes the card run image B with image A selected to boot (through the fwupdate boot-set op), then sends the reset. It should check the errno, that the body is still 4 bytes, and which image runs afterwards: B if the reset was refused, A if it was answered.